The struct that describes a generated sample, with its kind, its length in seconds and its pitch in hertz, is named as if it were a specification. In fact it holds the instructions the synthesizer follows to make the sound: kick, snare, hat or a tone at a given pitch. The name misleads readers of the song-text reader, the bank and WAV builders, the synthesizer and the tests. The type and every variable that holds one should get a name that says what it is. Nothing the program does or produces may change.

Today a `sample` line in the song text is parsed into a SampleSpec. The reader checks that the kind is one of kick, snare, hat or tone. It checks that the seconds lie above 0 and at most 10, and that a tone's pitch lies from 20 to 7000 Hz. Then it stores the struct in `out.samples` by sample number. BuildSampleBank and BuildSampleWave pass these structs to SynthesizeSample, which turns kind, seconds and hertz into values from -1 to 1. The struct does not describe a finished sample. It is the set of inputs the synthesizer uses, so "recipe" fits better than "spec".

I could add an alias and keep the old name, but that leaves two names for one thing. Renaming only the type and leaving the local variables called `spec` would also keep the confusion alive. So I rename the struct to SampleRecipe and rename the variables as well: the local in the reader, the structured-binding name in BuildSampleBank, and the parameter of SynthesizeSample. BuildSampleWave's parameter is already called `sample`, and I leave it as it is.

Every declaration has to change together with its definition, or it will not compile. That covers SongText's `samples` map, the declarations of BuildSampleBank and BuildSampleWave, SynthesizeSample's header, and the struct itself. The bank test builds one of these structs, so it needs the new name too. I should also search the project for any other use of SampleSpec, for example in the command-line front end, because it probably appears there.

Behaviour must stay the same. The checks, the error messages and the synthesis arithmetic do not change, so no new test is needed. The existing test, which decodes a 1 kHz tone from the bank and counts rising zero crossings, should still pass once it uses the new type. If it passes and the project compiles cleanly, no use of the old name is left.